The hold listing in the strategy command-line tool should print cards in the same short form the command lines read and write ("Th", "2c", "Jk"). Then its output can be read back or compared with input directly. Card naming should also be consistent across the tools, the screen-reader labels and the on-screen hint text.

ListHolds prints each ranked hold's expected win. It then prints each position of the deal, either as the card's name from CardName or as "--" when that card is not held. The tools and the accessibility code share that one CardName, and the strategy menu keeps its own private ShownCardName with rank and suit-symbol tables. So there is no single place that says what form each audience gets. I am putting three named variants in the cards header: ShortCardName for command lines, SpokenCardName for the screen reader, and ShownCardName with suit symbols. Here ListHolds switches to ShortCardName, so I include rules/Cards.h. The accessibility CardItem moves to SpokenCardName, and the menu's local copy goes away in favour of the shared one.

The header promises an empty string for 99 and any code outside 0..52, so a position without a card can never index past the tables. A deal should hold only real cards, so ListHolds probably never meets that case. A test should pin "Th", "2c" and "Jk" for ShortCardName, check the empty string for 99 and for out-of-range codes, and check one ListHolds output line with held and unheld positions.